The export component keeps the state of the export in progress as loose public fields: the open item count, items exported, columns, footer and padding. Nothing clears them between exports, so a source can read stale counts from an earlier run, or read them when no export runs at all. Each export should start from fresh state, and reading that state outside an export should fail clearly instead of returning old values.

Today the grid source in TExportDBGrid reads the component's public OpenItemCount directly. It does so in IsCurrentItemSelected, in HasMoreItems, and in ForEachItem, which decides whether to walk the selected rows by bookmark. These values survive from one export to the next. A source asked outside a run therefore gets whatever the last run left, and nothing signals the mistake. I am moving the run's fields into their own structure. The component holds that structure only while an export runs, and Run() throws when no export is active. This is why I route reads through Run() rather than just resetting the fields at the start of each export: a reset would still let a caller outside any run see zeros or old values without any error.

For this file the edit is mechanical. Every OpenItemCount becomes Run().OpenItemCount, and the ==1, >1 and <=1 checks keep their exact meaning. The result export source needs the same treatment. So do the base class defaults, FirstItem, HasMoreItems, GetItem and GetDisplayWidth, and probably the writers too, which still need a look. A test should confirm that the selected-rows-only mode still exports just the selected rows, and that the fallbacks for zero or one selected row still apply. It should also check that calling IsCurrentItemSelected outside an export raises the exception.